When a spinner's range reaches the ends of the 32-bit integer range, clicking or holding an arrow near the limit overflows the integer. The value then lands somewhere wrong instead of clamping to the bound or wrapping to the other end. Stepping past the limit should clamp or wrap exactly as it does inside a narrower range.

Right now OnMouseUp and OnTimer0 both call SetValue(m_value + m_step) or SetValue(m_value - m_step). The addition is done in std::int32_t. When m_value sits one below INT32_MAX and the step pushes past it, the sum overflows before SetValue ever compares it with m_max. That is undefined behaviour, and in practice the result comes back as a large negative number. The clamp or wrap logic then works on garbage. I could guard with checks like "m_value > m_max - m_step", but that has to be repeated for both directions and for wrap and clamp alike.

It is simpler to do the arithmetic in std::int64_t. I'll pull the clamp/wrap body out into a private Settle(int64_t) and keep SetValue as a thin forwarder. A StepBy(direction) helper computes the wide sum, and all four arrow call sites use it. After settling, the value fits m_min..m_max, so narrowing back to int32 is fine. The test should set the range to the full int32 limits with a large step and check all four cases: up and down, each with wrap off and on.